The update-script tests do not follow the project's formatting conventions. Several lines run well past the column limit, and in this file gtest is included before the module's own header, not after it. Now that the suite is being brought into line with the formatter, this file should be reformatted to match its style. The change must be purely cosmetic: every test asserts on exact script bytes, so no expected string and no argument may change.

The test file for update_script.h includes gtest first and then the header under test. The BatchBytesForOneExecutable and ShellBytesForOneExecutable tests pass their arguments on single long lines. I plan to move the module's own header to the top, followed by a blank line and gtest, which is the usual "related header first" grouping. The long UpdateBatchScript and UpdateShellScript calls need their argument lists wrapped, and the long copy line in the expected batch script needs splitting into two adjacent string literals. The formatter breaks that literal after "My ", so the first piece ends with "C:\\My " and the second begins with "Games". That break is fine because adjacent literals concatenate at compile time and the bytes stay identical. The exact-byte EXPECT_EQ still pins the output.

The main risk is losing a space or a backslash escape at the split. I need to confirm that the trailing space stays on the first fragment and that the doubled backslashes inside the raw strings and escaped literals are left alone. Companion test files are getting the same treatment, with wrapped helper calls and extra standard includes. Nothing in the production code changes. The existing tests should still pass unchanged, and that is the check that the reformatting kept the behaviour the same.